The shipped list-to-bool selector plug-in (QZ_ListToBool_v1) has no end-to-end coverage. When an algorithm choice reaches it, the host should hand that choice to the plug-in's panel, and the panel should report the choice minus one and raise exactly the matching one of its eight "Alg" outputs. Since the selector computes nothing itself, the instance should then go to sleep. Without a check, a regression here goes unnoticed.

I want the real plug-in loaded through PluginCatalog, with the test skipped when find throws HostError. That way builds without the selector still pass. I add it to a Graph at 44100 Hz with 64-frame blocks, set "Algorithm Choice" to 3 and run one block. After that I read the panel pins. "Val from DSP" should come back as 2, which is the choice minus one, read as a signed int32 from panelValueBits. "Alg 1" to "Alg 8" should be zero except "Alg 3", which should be one. The last assertion is that sleeping() is true, because the selector does no audio work.

This probably depends on the host side doing its part. panel() has to be non-null for plug-ins that ship a panel, and findPanelPin and panelValueBits have to exist. The input value has to reach the panel before or during the first processBlock, and the instance has to be put to sleep when it has nothing to compute. I still need to check whether those pieces are already wired or need changes in Instance and Graph. I test with a middle choice so an off-by-one in either direction, or a panel where every output is raised, would fail.